The reader now has to deal with .xls workbooks that are password-protected, that contain formulas or merged ranges, and with password-protected .xlsx files, which arrive as compound files. Our test workbook writer can only produce a plain sheet of text, number and date cells in a single Workbook stream. That means none of these cases can be covered by tests. I want the writer to produce such files on demand so that the refusals and messages the reader gives for them stay checked. Existing callers must keep working unchanged.

Today workbookStream builds the globals (BOF, CODEPAGE, DATEMODE, fonts, XFs, BOUNDSHEET, SST) and then a sheet. The sheet loop writes LABELSST for text and NUMBER for everything non-empty, with date cells given XF 16 and the value `seconds() / 86400.0`. The finished stream is padded to 4096 bytes. compoundFile then wraps that one stream in a compound file. Its directory is fixed: Root Entry, Workbook, and two empty entries. The FAT describes a single chain. Nothing here can mark a workbook as encrypted, write a formula, merge cells, or put a stream with a name other than Workbook into the container.

I'll add an Options argument and keep the old three-argument write as a forwarder, so current tests don't change. When passwordProtected is set, a FILEPASS record goes straight after the globals BOF, because that is where a password-saved .xls carries it. Its body is RC4 header words followed by 48 zero bytes, since the reader only has to recognise that the record is there. Merged ranges become one MERGEDCELLS record at the end of the sheet, just before EOF, and only when the list is non-empty.

Formulas need a kind of their own. I'll emit a FORMULA record whose cached result and single token (ptgNum, 0x1F) are both the cell's number. That gives the reader a real formula cell without needing a formula compiler. Per-cell writing moves into a cellRecord helper so the loop stays readable. The helper also covers an asDateTime flag, which lets a number or formula take the date XF. The date serial now comes from Biff8Writer::serialOf instead of the inline division. This probably lets tests compute the same value the writer stores, but what serialOf computes still needs a look against the old formula.

A password-protected .xlsx is a compound file holding an EncryptedPackage stream rather than a Workbook. So compoundFile should accept a list of named streams, and writeCompoundFile should expose it directly. I'm moving the 4096-byte padding out of workbookStream and into compoundFile, applied to every stream: any stream under that size would belong in the mini stream, which this writer doesn't produce. Each stream starts on a sector boundary, gets its own FAT chain ending in EndOfChain, and records its true padded size in the directory. The directory stays a single 512-byte sector of four 128-byte entries. With the root taking one slot, that allows at most three streams, and more than that throws. The streams hang off the root as a chain of right siblings, all black. This is a degenerate tree, but probably acceptable for the reader and FreeXL. Unused slots are still written as empty entries. directoryEntry therefore gains a right-sibling parameter, and the left sibling stays NoStream.

The existing limits stay. More than 65536 rows throws before anything is built, and more FAT sectors than the header's 109 slots still throws. File writing moves into a small writeFile helper shared by both entry points, keeping the same "cannot write" error.

Tests should pin down the cases this enables. An .xls with FILEPASS must be refused with the password message, not a generic FreeXL error code. A compound file containing EncryptedPackage must get the same refusal. An .xls formula cell must come back as Unresolved with the formula-cell message. Merged ranges must not disturb the cells the reader returns. A plain workbook written through the old overload must still read as before. That last check also confirms the padding move and the new directory layout didn't break the single-stream case.